Today the only way to reach a practice round is to launch the game, sit through the intro and title, and navigate the menus. A parent or teacher who wants a child to drill particular facts, say the 2, 5 and 10 times tables, dividing by 3, or taking 4 away, cannot start the game pointed at them. I'd like a `--practise` command-line option that starts straight into a practice round, optionally naming the fact families. Without a list it should use the latest game's topic and difficulty. A family that doesn't exist should be refused with a clear message, and the main menu should come after the round.

The parser walks argv one argument at a time. It knows -w/--window, --fullscreen, --report, -h/--help and --version, and it refuses anything else with an error line. The usage text lists only those options. The start-up routine always plays the intro and shows the title before the main menu. To add practice, the parser needs a new state: a practise flag, the parsed families, and the families as the user typed them, so the session code can name them later. I'm putting the option handling in one helper so the main loop gains a single branch, and the helper reports whether it consumed the next argument.

The awkward part is that a family such as -4 looks like a short option. I'll take the next argument as the family list unless it starts with "--" or is exactly -w or -h. So `--practise -4,x2 -w` reads the families and still sets windowed, and `--practise -w` means a practice round with no list. The `--practise=LIST` form avoids the ambiguity entirely. Parsing the list belongs with the fact-set code, through parse_fact_families, which hands back the offending token. I'll build the refusal line from that token and use the same "refuel:" prefix the other errors use. The loop condition also has to stop once the action is refuse, so that a later argument cannot overwrite the first error.

The header gains the new fields, and run_refuel needs to take the options so it can go straight to the practice round in place of the intro and title. Tests should pin down a family list that starts with a minus followed by -w, a bare --practise before -w, the = form, and x11 being refused with the exact message while the -w that follows it is never read.